Saving a sheet as a PDF today only works inside the graphical application, because Qt lays out all the text. Command-line and headless runs therefore fail with "The PDF cannot be made without the graphical application." The wanted outcome is a PDF whose text is laid out straight from the installed font files, with no desktop needed. The result must be byte-for-byte the same as Qt's layout, so output does not depend on how the program was started. Sheets whose texts or fonts that layout cannot handle should still go through Qt as before.

This file embeds TrueType fonts. It parses `head`, `maxp`, `hhea`, `hmtx`, `loca` and `name` into a `TrueTypeFont` and finds the PostScript name. To read the big-endian fields it keeps its own helpers in an anonymous namespace. `readU16` checks bounds, `readU32` is built from two of them, and `readS16` reinterprets a `readU16` as signed. The no-return `damaged(table)` throws an `Error` saying the font cannot be embedded because the named table is missing or damaged. `writeU16` sits beside them for building subset tables.

The new layout from the font files has to read the same kind of data: character maps, advances, probably kerning. It also needs to fail in the same way when a table is short. If those readers stay private here, the layout code has to copy them. That copy includes the QByteArrayView detail that keeps GCC from warning about reading past QByteArray's shared empty array, which is easy to lose. So I am moving the three readers and the thrower into a small shared header, font_bytes.h, in the same `spreadsheet::pdf` namespace. This file then includes it. I am not making the layout code include this file's internals or expose `TrueTypeFont`'s parsing, because the layout only needs the primitives.

Once it sits at namespace scope and not in a file-local namespace, the bare name `damaged` says too little, so it becomes `damagedTable`. Every caller here switches to it. That covers the `name` record check that `at + length` does not run past the table, and the `head` size check of fewer than 54 bytes. It also covers the empty `glyf`, `unitsPerEm_` of zero, `hmtx` holding fewer than `horizontalMetrics_ * 4` bytes, and the `loca` monotonicity and bounds loop. The conditions themselves stay exactly as they are. `writeU16` stays local, since only embedding writes tables.

The edge cases live in the readers, and they move unchanged. A negative offset or one where `at + 2` exceeds the size throws rather than reading. `readU32` relies on both halves being checked. The message wording should carry over too, so existing expectations about the error text still hold, and I need to check that no other file defined its own `damaged` or reader of the same name that would now clash.

For tests, embedding behaviour should not move at all, so the existing font and PDF tests must pass untouched. The real pin is a page test covering several sizes, bold and italic, kerned pairs, accents, wrapping, alignment and underline. It is laid out once from the font files and once by Qt, with the font folder pointed at a path that does not exist, and the two PDFs must be identical.